The chunked upload protocol (offset, last flag, declared length, 64 MiB limit, part-file bookkeeping, discard on failure) is only reachable for writes into a registered folder by relative path. Other chunked uploads that already know their absolute target path cannot use it without duplicating the body-reading and size-checking logic. We want every chunked upload to share the same rules and error meanings, whatever way its target is resolved. Folder writes must keep behaving exactly as they do now, including refusing an oversized declared body before any file is touched.

Today write_folder_chunk does everything in one place. It rejects an empty rel with kBadPath and resolves the target through resolve_folder_write_path. It refuses a declared length over kChunkLimit with kTooLarge, then calls write_part_chunk with a fill callback that copies the body into the part file's fd via http::read_body and maps failures through body_error. Only the first two steps concern folders. The limit check and the fill callback are the chunk protocol itself, and they are what another chunked upload would need.

I'll split that second half into its own function, write_body_chunk. It takes the PartFileSet, an already resolved absolute target path, the offset, the last flag, the declared length and the BodyReader. write_folder_chunk keeps its rel and path checks and then delegates. I considered having callers call write_part_chunk directly, but then each caller would repeat the too-large precheck and the body_error mapping, and the precheck is easy to put after a file is opened by mistake. Keeping it at the top of the shared function preserves "refused before anything is touched." The header now needs <filesystem> for the path parameter.

The doc comments need reorganising. The general errors move onto write_body_chunk: kTooLarge, kOffset, kIo for a failed body read or a length mismatch, and kDiskFull or kIo from the file system. The folder function lists only the errors it adds beforehand, which are kBadPath, kNotFound and kGone. The write_part_chunk comment on a failed last rename should say the part file is kept and still registered.

Tests should pin three things. An oversized declared length through write_body_chunk creates no part file. A short or long body discards the part file, so offset 0 is required next time. write_folder_chunk still returns kBadPath for an empty rel before reading any of the body.